Opening a workspace file whose row starts at point 65536 (function 1, two points) is not reliably rejected. The point number is past the 16-bit Modbus address range. Such a row should be refused with the usual "point out of range, not opened" message, the same way a row whose count runs past its limit is refused today. That way a bad workspace never loads with a bogus row.

The read_data table in tst_AnyPointWorkspace already checks the out-of-range message for a row with function 3, first 1 and count 126. That case only exercises the count limit. Nothing covers a first point that is itself past 16 bits. When "first" is read from JSON and narrowed to a 16-bit type, 65536 could wrap to 0 and pass a check that only looks at first plus count, or one that compares after truncation. I want to confirm against the reader that the check runs on the full value before any narrowing, and fix the reader if it does not.

The test I am adding is a new row, "past point 65536", with address 1, function 1, first 65536 and count 2. It expects exactly the same Chinese message as the existing out-of-range case. Using function 1 (coils) keeps this separate from the register count limit, so the test isolates the start-address bound. It also avoids any question of whether a count of 2 is too large.